The source tree keeps its error, file, GDI+ wrapper and stored-text-list headers flat beside everything else, so related pieces are hard to find. Group each family into its own subdirectory and have every consumer include headers by the grouped path.

This file includes Error.h, File.h, MyGDIPlus.h and StoredTextList.h by bare name, as do many other sources and tests. Those headers and their companions are being grouped into subdirectories. ErrorForm goes next to Error. CommandLine goes next to File. Brightness and ParallelRows go next to MyGDIPlus. MemIniFile goes next to StoredTextList. DesktopEntry goes next to LinkFile. Once moved, bare includes would break unless the include path listed every new directory. I'd rather qualify each include with its directory, the way this code already does for "MainDialog/MainDialog.h" and "Platform/…". That keeps the include path short and makes ownership clear in the source.

Here I only repoint four includes. LinkLabel.h, MainDialog.h, MyRandom.h, Registry.h and similar local headers stay bare, since they don't move. Every other consumer, tests included, needs the same edit. The build's source lists and include directories probably need a look too. A clean build of all targets, with the existing tests passing, is the real check. Behaviour should not change at all.